When rows of dimensions beyond a line are shifted, the dimension text does not move correctly with its dimension. A text sitting at its default place should follow its dimension line. A text placed elsewhere should move by the same step and keep its offset.

In MoveRowsBeyond, each dimension's two extension-line points and its dimension-line point are shifted by step. The loop then closes the object and calls MoveDimensionText(t.id, 0.0, step.y, 0) on the text separately. That second move applies to every dimension, whatever its text state. When the text uses its default position, the dimension already carries it along with the line, so the extra vertical move probably pushes it off, or forces it out of its default. Only the y component of step goes to the helper, while the geometry moves by the full vector.

The fix is to handle the text inside the same open. If isUsingDefaultTextPosition() is false, I shift textPosition() by the full step. If it is true, I leave the text alone. After that, the separate MoveDimensionText call goes away. I also reword the comment in StaggerDetailChains, which skips rows over the cage. The new wording says that moving a level there among the centre-line names would set the label pass moving texts on leaders.

A test should cover both cases. A default-positioned dimension should keep its default flag after the move, and its text should still sit on its line. A dimension with text placed elsewhere should move its text by exactly step, in both x and y.